The race placing trend in Insights shows a short coverage line saying how much of the athlete's race history the pager covered. If the app language changes after the history has loaded, every other label on the card follows the new language, but this coverage line keeps the wording of the language that was active when the races were fetched. The result is a card in two languages. The line should always appear in the current app language, and it should still be hidden when there is nothing to say.

In `InsightsRaceTrend::refresh()`, the coverage text is copied directly from `result->coverage.value_or(QString())` into the `coverage` widget, which is shown only when that text is non-empty. Headings and links on the card go through `LText` or `L(...)`, so they are translated again whenever the card redraws. The coverage value is different. It is a finished string stored on the history result, probably composed once while paging, in whatever language was active then. Refreshing the card does not retranslate it, because the card reads only the finished sentence and not the facts it was built from.

My fix is to rebuild the sentence at display time. I'll use a function in `federation/model/RaceHistory.h`, `raceHistoryCoverageLine(*result, L)`, which takes the result and the current translator and returns an optional string. I'll use `value_or(QString())` on the return value, exactly as the code does now, so the existing rule still holds: an empty line keeps the widget hidden. One alternative is to retranslate the stored string. That won't work, because it was assembled from pieces and numbers and has no lookup key. Another is to re-fetch the history on a language change, which is wasteful. Keeping the helper in the shared model header also lets the federation screen build the same line. That screen now includes `RaceHistory.h` as well, so I should check whether it still reads the stored field anywhere and move it to the helper too. A short comment at the call site will explain why the line is rebuilt on each refresh.

Some points to confirm. The new line only appears if `refresh()` actually runs when the language changes. I need to check that the insights controller or the view triggers it, since otherwise the new text is produced but never applied. When a result has no coverage to report, the helper must return nothing rather than an empty translated template, or the label would appear blank. While I'm in this file I'll also rewrap a few long expressions (the placing label, the official-link connect, the heading and the `any_of` check) to the project's line width. None of that changes behaviour.

Tests should load a race history and check the coverage text in one language, then switch the app language, refresh, and check that the text is now in the new language. They should also check that a result with no coverage keeps the coverage widget hidden, and that the `incomplete` notice still follows `result->complete`.